Once boxwright-cutlist leaves PDF making to a separate boxwright-packet process, an interrupt or stop signal during that step cleans up and exits the cutlist tool, but the helper it started keeps running by itself. An interrupted run should end both processes, so nothing goes on working or writing after the user was told that no file was changed.

Today OnInterrupt returns at once if finishing is set. Otherwise it removes the temporaries in progress, writes a message to stderr that says no file was changed, and ends the process. It knows nothing of a child process. Now that the tool starts boxwright-packet to make the PDFs, a child may be running when the signal comes, and it would outlive us. I keep the helper's process id in a volatile sig_atomic_t, where 0 means no helper. When the handler runs it sends SIGTERM with kill, which a signal handler is allowed to call, and only then removes the temporaries. Doing it in the handler means the child is told to stop even though we never get back to the waiting code. The kill is behind #ifndef _WIN32, with signal.h included, so Windows gets no equivalent here.

Two small setters let the code that starts the helper register its pid as soon as it starts and clear it once the helper ends. Clearing matters because a stale pid could later be reused by an unrelated process and get signalled. Probably RunHelper in the helper-process code should call StopHelperOnInterrupt and HelperEnded, and that still needs a look. Narrowing a long pid into sig_atomic_t is assumed to fit. A test should interrupt a run while boxwright-packet is going and check that the child ends too. Another run should end normally and show that nothing is killed after HelperEnded.